When an update fails because the disk is full, the only record of how much space the update needs and how much is free sits inside the error text. Front-ends should be able to read both figures after the failure and phrase the message in their own words.

CheckFreeSpace adds up the sizes of the files that are not up to date plus the largest one. It reads the free space on the installation's file system with fstatvfs. If the needed amount exceeds the free amount, it throws a kDiskFull UpdateError whose message gives the figures rounded up to MiB. It returns early when nothing is to be downloaded or fstatvfs fails. Outside that string the numbers are lost, and parsing the message back would be fragile. So I pass the TUpdateThreadParam job into CheckFreeSpace and store needed and free in two new atomics, SpaceNeeded and SpaceFree. The front-end thread can read them alongside the byte counters it already reads.

I store them before the comparison, so they are set on success as well as on failure. On the early return they stay untouched. The header comment should say that, and that whoever starts a pass zeroes them. Every call site of CheckFreeSpace needs the extra argument, and the pass starter probably needs to reset the fields. The existing not-enough-space test should also check that SpaceNeeded exceeds SpaceFree and that both sit in the ranges its fixture sets up.